Large blocks obtained for compaction are mapped fresh on every request and unmapped as soon as they are given back. A program that compacts repeatedly, such as the tests or the benchmarks, pays each time to map and zero the same large extent again. Freed large memory should be reused for the next request of the same size, much as the heap reuses freed memory.

Today prendi_blocco sends small requests to operator new. For anything larger it computes an extent with estensione, which rounds up to pagina_grande or to a multiple of pagina. It then mmaps that extent plus a huge page's slack and trims the result to a 2 MiB boundary. rendi_blocco simply munmaps the extent. So a loop that compacts over and over does a fresh map, trim and first-touch clearing of pages each time, even though it asks for the same extent every time.

I want to keep exactly one returned block, per thread, in a thread_local holder. When a block is returned, the holder drops whatever it held before and keeps the new one along with its extent. prendi_blocco hands the kept block back if the extents match exactly. Otherwise it releases the kept block and maps a new one. A single slot covers the repeat pattern without growing into a cache that needs eviction rules. Because it is thread_local it needs no locking, and its destructor unmaps whatever is left when the thread exits. One edge case is that a block freed on one thread lands in that thread's slot, which is fine because every slot unmaps on destruction. Another is that reused memory is no longer zeroed, so I should check that callers do not rely on fresh mmap pages being clear. A test should return a block and then request the same size, and confirm it gets the same address back. It should also confirm that a different size gets a fresh mapping.